The film detail editor mishandles several situations. A title containing "&" shows wrongly in the titles group box, because the ampersand is taken as a shortcut mark. When the user answers Ano to the question about whether the parser fits the address, leaving the URL edit still switches the source back to the one the address suggests. When a downloaded picture becomes the cover but cannot be shown, nobody is told. Default languages also overwrite languages the film already has. All four should behave as the user expects.

Today FillControls and edTitleExit pass the raw title straight to gbTitles->setTitle. A group box treats "&" as a shortcut marker, so I need one place that doubles the ampersands, SetTitleCaption. TitleCaption then has to undo the doubling so callers still get the plain title back.

The source problem comes from ordering. In acDownloadInfoExecute, the parser question steals focus, so edURLExit runs and calls SetSource(SourceFromUrl(...)), replacing the source the user just confirmed. I'll keep a sourceKeptFor_ string and set it through a public KeepSourceForUrl before the question. While the URL text equals that string, edURLExit leaves the source alone. On Ne, the job clears it and calls edURLExit itself, so the source follows the address and nothing is fetched. LoadFilmDetail clears it too, so it never carries over to another film. Matching on the exact text means that editing the address afterwards brings back the normal behaviour.

For the cover, ApplyDownloadedInfo becomes bool. It calls LoadCover instead of ShowCover and returns its result, and the web job reports "Obrázek se nepodařilo nahrát !" when it fails. The rating-only path returns true. The language loop skips combos whose text is non-blank. A test should pin down that "&" round-trips through the caption, that a kept URL does not change the source, and that a filled language stays.